When writing to standard output fails, for example because the disk is full or a pipe breaks, the CLI only says it could not write standard output and the output is incomplete. It never says why. In the same way, the message that a changed file could not be synced to disk gives no cause. Users need to see the reason, such as no space, quota exceeded, read-only, I/O error or no permission, so they can fix the machine rather than guess. The message should say nothing more when no cause is known.

In the native file layer, an anonymous-namespace helper `faultOf` maps errno values to `Fault` (Missing, Exists, NoSpace, Quota, NoPermission, ReadOnly, NameTooLong, Io, Other). `failed()` uses it to record the thread's last fault. Because the helper is private, the CLI's `checkedOutput` can only report a bare failure. It works through iostreams, so there is no native call and no `lastFault()` to read. The plan is to make the mapping public, declared in the header as `faultOfErrno`, and keep `failed()` calling it. That is better than copying the switch into the CLI, where the two copies would drift apart.

The mapping moves above the `#ifdef` block, so `<cerrno>` has to be included unconditionally at the top and not only on the POSIX branch. `EDQUOT` is not defined everywhere, so its case goes under `#ifdef EDQUOT`. The old code used it unguarded, which was fine only because the code sat on the POSIX path. In `checkedOutput` I clear errno before `flush()` so a stale value is not misreported. If the stream fails without setting errno, the mapping gives Other. The message only adds the parenthesised reason when `faultReason` returns a non-empty string. That depends on what `faultReason` returns for None and Other, which I still need to check. `notDurable` in the I/O layer should also attach `faultReason(native::lastFault())` and pass the reason along.

Tests should check each errno maps to its `Fault`, with unknown values giving Other. They should also check that the stdout failure message includes the reason for an injected ENOSPC and leaves out the brackets when there is no reason.